The ports, baud rates and --set field names that the bash completion script offers are assembled only inside the code that prints that script. Nothing else in the CLI can get the same word lists without copying that logic, and copies would drift out of step. Each list should be available on its own. The generated bash completion script must stay exactly as it is today.

Today bashCompletion builds three lists as locals before it fills the script template. The names list is the edit, box and radio field names plus kProviderName. The ports list is COM followed by each number from PortMap::kFirstPort through kLastPort inclusive. The rates list comes from baudRates(). Each list is joined with single spaces and passed as the first three arguments of the multi-argument QString::arg call. The anonymous namespace already has a small helper, operationNames, that returns one word list for the script. I'll follow that pattern and move each of the three lists into its own helper in the same namespace. Each helper returns the joined string, which is all the template needs. Other code that needs the same candidates can then call a helper instead of repeating the loop. I'm not changing the type to a QStringList because nothing needs that yet.

The risk is in the placeholders. The template uses positional %1 to %7. Ports, rates and field names have to stay first, second and third, followed by commandNames, completionCases, familyPattern and operationNames in their current order. The provider name has to stay after all the field names. A test should compare the printed completion script with the current output byte for byte. It should also check that the first and last COM ports appear and that the field list ends with the provider name.